Reading a zip entry means extracting the whole entry into memory first. For large parts, such as the sheets of an imported workbook or long text files, this keeps the full entry in memory when the data could be handled a piece at a time. I want a way to read an entry in pieces of any size the caller picks. The bytes must match what Python's zipfile gives. Damage must end the read with the same error the extractors report. An entry the extractor would refuse, because it is missing or too big, must be refused up front.

Today TMiniZip gives out an entry's contents only through ExtractFileToMemStream. That call inflates or copies the whole entry into memory, checks it, and reports trouble through LastError. SetMaxMemSize caps how large an entry may be before extraction is refused. This works, but it means any consumer holds the entire entry at once. The import code around it is being tightened so that memory stays bounded under the caps. An entry that must be resident in full works against that.

The obvious shortcut would be a stream that calls ExtractFileToMemStream and then hands out slices of the buffer. It would be trivially correct, but it would keep exactly the memory cost I am trying to remove. So the stream has to do its own reading. It pulls compressed bytes in blocks, inflates or copies them into the caller's buffer, and keeps a running CRC and byte count. Read(buffer, n) returns how many bytes it filled, never more than n. It returns 0 at the end and -1 on failure, and the stream carries its own LastError.

The hard part is that checks that the extractor makes once at the end now happen as the data flows. A CRC mismatch is only known after the last byte. A count that runs past the declared size is known as soon as it runs past. A count that falls short is known when the input ends. A flipped byte in deflated data may surface as an inflate error mid-stream or only as a CRC mismatch. Whichever it is, the error text must be the same string the extractor produces for that archive. That way callers do not need two vocabularies. Bytes already handed out before the damage is reached cannot be taken back. What I can promise is that once -1 is returned, every later Read returns -1 again, and nothing after the fault is passed on as good data.

The refusals belong at open time, not at the first read. A missing entry must fail with the same "nicht im Archiv" message. An entry whose declared size exceeds the memory cap must fail with "zu gross", just as the extractor would. An entry under the cap must still open. Entries with data descriptors need care, because their sizes and CRC sit after the data. Probably the central directory's values should be trusted for them. Zip64 sizes must be read too.

Consumers such as the sheet and text importers will probably move onto the stream. Those changes still need a look on their own.

The test should drive it table-wise and, for each entry, run the extractor first to learn the expected outcome and error. Good cases should be read one byte at a time, seven at a time, and in blocks of 4000 and 65536 bytes. The cases should cover zip64, stored and deflated data, and data descriptors. The concatenated result is compared against Python's zipfile output, and a further Read must return 0. Damaged archives cover a flipped byte in stored and in deflated data, a wrong CRC, and more and less output than declared. Each must end in -1 with the extractor's error and stay at -1. A separate test checks the refusals for a missing entry and for the lowered size cap.